A message box from ShowMessage gets no name a screen reader can speak when its caption is blank, and its button row has no name either. Every message should have a spoken name, so that users of a screen reader know what has popped up.

ShowMessage builds a QMessageBox with no icon and an empty title, then passes the caption to SetCaption. The title bar may show a blank caption just as it is, but a screen reader then has nothing to announce for the dialog. The box's QDialogButtonBox has no accessible name either, so moving into it gives the user no word. This fits the wider work of giving names to the main window, the menus and the about box.

I set the box's accessible name to the trimmed caption. When that is empty I use "Meddelelse" instead, so the visible title stays untouched. I look up the button box with findChild because QMessageBox does not expose it, and I name it "Knapper" only if it is found, so the code does not assume anything about Qt's internals. A test should check both names: the one from a given caption and the fallback for a caption that is blank or only whitespace.